Speeds and torques in checker messages print with a long tail of digits when they come from interpolation. This makes findings hard to read. They should show at most one decimal, keep values read from the files as written, and drop a trailing ".0".

Right now `rpm` and `newtonMetres` pass the value to `formatShortest`. That is fine for numbers taken directly from a torque or fuel-map file, but an interpolated speed or torque ends up with every digit needed to round-trip the double. I want a small local formatter instead. It prints with "%.1f" through snprintf, removes a trailing ".0", and turns "-0" into "0", because a tiny negative value would otherwise round to "-0". I keep it local rather than changing `formatShortest`, since other messages probably rely on that function's full precision.

One edge case: a file value with more than one decimal gets rounded to a tenth. The comment says values show "as written", so that claim only holds when file values have at most one decimal. The message rewording in the other readers is separate from this. Tests should pin down 1500 → "1500 rpm", 12.5 staying 12.5, an interpolated 1234.5678 → "1234.6", and -0.04 → "0".